When the program opens its print setup dialog (setup only, nothing printed), it still looks like the ordinary Print dialog. The title says Print, the accept button reads as a print action, and a print-to-file option is offered. Setup only picks a printer, so the dialog should be titled "Print Setup", its accept button should read "OK", and it should offer no output file.

Today RunPrintDialog builds one QPrintDialog for both uses. When info.setupOnly is set, it only clears PrintPageRange and PrintCurrentPage and then turns off PrintSelection. Everything else is left as Qt's print dialog has it: the window title, the default accept button, and the file output. So a user choosing a printer is shown something that looks like it will print. QPrintDialog has no property for the accept button's label. I plan to find its QDialogButtonBox children and relabel the Ok button to tr("OK") if there is one. I'll set the title with setWindowTitle and clear PrintToFile, all inside the same setupOnly branch, so the normal print path keeps its behaviour.

The test should open both dialogs. It should check that the plain one still has the title "Print" and the setup one has "Print Setup" and an OK button reading "OK". It should also check that the setup dialog shows no visible line edit other than those inside spin boxes. That last check stands in for the file path field.